When the idle timer fires while the help overlay is open on top of the home page, the app currently calls Homepage_show again. If a card was presented in the meantime, it gets knocked away. Idle return over the home page should just close the help and leave whatever is presented alone.

In idleReturnTick, once the idle condition triggers, I hide help if it is open. Then Homepage_show runs when pageLimit is positive, or when help was up and the page was page_home, which isIdleHelpPage checks. That second branch is the problem. With help open over the home page, the user is already effectively home, so re-showing the homepage gains nothing. It also resets any card presented while help was up. Closing help is enough there.

So I'm dropping the help-on-home branch and keeping only the pageLimit > 0 path to Homepage_show. isIdleHelpPage then has no callers and goes too. I'll add a short comment saying why help over home only closes. Other pages with a positive limit still go home as before. A test should check two things. First, with help open over home and a card presented, an idle tick hides help, does not call Homepage_show, and leaves the card in place. Second, the positive-limit case still returns home.